A query result that is not live (a canned result) is read into memory in full as soon as the dataset opens. On large queries this makes opening slow and memory-hungry, unlike live tables, which are read in windows. Canned results should also be read a window at a time, using the dataset's window size. They must still behave as a fixed snapshot: edits, inserts and deletes made through the dataset stay in the result in place, the tables never see them, and a refresh takes a fresh snapshot. Queries of the form "select … into \memory\X" must keep working the same way.

Today, when `Leer_Resultado` decides the result is not live, it runs the statement once through `Sesion::Ejecutar` and copies every row into `d->filas`, a plain `QList<QVariantList>`. `Num`, `Leer_Claves`, `Fila_Resultado`, `Escribir`, `Borrar` and `Cerrar` all index or mutate that list directly. Live datasets read through `VentanaClaves` in windows. Canned ones pay for the whole result up front, whatever the dataset's window size is.

I don't want to reuse `VentanaClaves` here. It works on keys and rereads the live table, which is exactly what a canned result must not do. A canned result has to stay a snapshot while it holds local changes that the tables never see. So I'll put the canned rows behind their own small object. It opens with the session, the statement, the parameters and `FilasVentana`, and it exposes the columns, the row count, a row by position, and replace, insert and remove by position. The dataset then only swaps its list operations for calls on that object, so live mode is left alone.

The open path also gets simpler. Right now a plain query with no order and no filter runs `d->sql` as written, and everything else runs `d->sqlSinOrden + ordenSql` with the parameters. Reading in windows means the statement is read several times, so a "select … into \memory\X" can't be the thing that gets reread, or it would refill the memory table on every window. I'll have the session run the fill once and hand back a select over the memory table, and use that as `base` for queries. Other statements come back unchanged and unrun. With that in place the canned branch can always open `d->sqlSinOrden + ordenSql`, which probably derives from `base`, so order and filters apply to memory results too.

A few edge cases need care. `Fila_Resultado` used to check bounds itself and return an empty list outside them, so the new object's `Fila` has to keep that behaviour. `Leer_Claves` returns `Num()` in canned mode and callers read that as "rows that exist", so the object must report the full count, not just the rows fetched so far. Probably it counts when it opens, with inserts and removals adjusting that count. `Escribir` in edit mode starts from the current row, and an insert at `filaInsercion` may sit past the last row after `Anadir`. Every later position shifts after an insert or delete, and reads that span a window edge must still return edited rows in place. `Cerrar` and the reset in `Leer_Resultado` must drop both the fetched windows and the local changes.

The snapshot has to hold while windows are still being read. Rows inserted into the table after open must not appear, and a refresh must show them. How the object guarantees that still needs a careful look when I write it.

The test should use a small `FilasVentana`, such as 4 over about forty rows, with an ordered query. It should check the full walk and `Ultimo`, then insert into the table behind the dataset's back. After that it should edit, insert, delete and append across window boundaries and compare the dataset against the expected list, confirm the table is unchanged, and then confirm `Refrescar` shows the table's current contents. A second test should open a "select into \memory\" query with windowing and check that the row count matches the source and the memory table, and that the last row reads correctly.